Today every notice the platform layer sends about the data folder goes to the log as a warning. That covers a damaged entry it sets aside on its own and also a key store folder or item it could not repair at all. Failures should show up as errors, so that a host reading a --debug log can tell them apart from repairs that succeeded.

Right now the iOS ServiceProvider constructor registers a repair notice sink that takes only the text, and it always calls Log::warning. The platform's tellRepair calls that sink with the text alone, so at the sink there is no way to know whether the platform set something aside and carried on, or gave up. For example, ensureFolder reports "The key store's folder cannot be made" through tellRepair, and that still lands as a warning. Matching on the message text in the sink would be fragile. The better fix is for the caller to state the outcome: tellRepair takes a RepairOutcome, and the sink receives it before the text.

In the constructor, the sink sends RepairOutcome::failed to Log::error and everything else to Log::warning. Other code has to change with it. Every setRepairNoticeSink lambda, including the FileKeychain test, needs the new signature. Every tellRepair caller has to pick an outcome; the failure paths in ensureFolder and deleteEntry pass failed. A test should run the host with --debug, with a file where the data folder belongs, and check for an ERROR line that carries the key store path and the reason "Not a directory".